The test fake for the global settings shell is named `RecordingShell`, which is too generic. Its name doesn't say that it stands in for `GlobalSettingsShell`, and it could clash with or be mistaken for other recording fakes in the test suite. It should get a name that says which shell it fakes.

In this test file, `RecordingShell` derives from `GlobalSettingsShell`. It records every tray icon add (true) and removal (false), plus theme images. `SettingsWorld` holds one as `Shell` and passes it into `GlobalSettingsContext` along with `MemoryRegistry`. The name only says "a shell that records". `SettingsWorld` builds on `DeviceWorld`, which probably has its own fakes, and other test files may define similar recorders. A generic name invites confusion or a one-definition clash if the fixtures are ever shared. Renaming it to `RecordingSettingsShell` ties it to the interface it fakes.

This is a pure rename with no change in behaviour. I keep the member name `Shell` in `SettingsWorld`, so tests that use `Shell.TrayIcon` or `Shell.ThemeImages` don't need to change. I still need to check for any other place that names the type directly, such as other test files or a shared fixture header, and update it too. No new test is needed; the existing settings tests should compile and pass unchanged.